The node statistics can only give day-record totals summed over a whole period: hits, visits, new visitors and visitors. A report that wants a per-day breakdown has to query each day separately, which walks the day index again for every day and for every node in the subtree. We want the same four figures per day, collected in a single pass, covering only days that actually have records and returned in day order. We also want the number of referrers, other than UNKNOWN, that were first seen within a period, so reports can show new referrers.

At present `TNodeInfo` exposes only summed getters. `GetDayHits` and its siblings go through `SumDayField`, and the visitor count comes from the day's visitor counter. The source counters `CountSourcesUsedAfter` and `CountSourcesUsefulBefore` compare `std::trunc` of stored doubles against `std::trunc(day)`. To get a per-day series, a caller would have to call the summing getters once per day. Each call reopens the days index and walks it, and `TNode` repeats this for every node below it. Nothing today counts referrers by when they first appeared.

For the per-day figures, I'll give `TNodeInfo` a method that takes a `TDayRange` and a `std::map<int32_t, TDayFigures>` and adds into it. It opens `ilDays` once and uses the existing `WalkDays` to visit only days inside the range that actually have an atom. For each day it reads the `TNodeDayRecord` and adds Hits, Visits and NewVisitors, plus `DayVisitorCounter(dayAtom)` for Visitors.

The additions go through `WrapAdd`, so the per-day result overflows the same way the stored counters do rather than diverging from them. Keying the map by day number lets `TNode::GetDayFigures` walk the subtree and have every node accumulate into one shared map. Flattening that map then yields days in order, with no separate merge step. I prefer this to having each node return its own vector and merging those afterwards, because the map already gives both the merge and the ordering. The `TDayRange` is computed once in `TNode` through `DayRangeOf`, so all nodes use the same day bounds. `TDayFigures` needs a defaulted `operator==` so tests can compare vectors of them directly. The header for `TNodeInfo` will need `<map>` and `node_period_walk.h` for `TDayRange`.

For the first-seen count I'll walk `ilSources` and skip `kUnknownSource` by key before reading anything. For each remaining source I read `TSourceRecord.FirstTime`, take its whole day, and count it if it lies between `range.First` and `range.Last`, both inclusive. If `DayRangeOf` reports an empty range, for example because from lies on a later day than to, the method returns 0 immediately. I'd rather not duplicate how fractional from and to map onto days here. Leaning on `DayRangeOf` keeps this count consistent with the day-record getters.

While I'm in these functions, I'll switch the existing `std::trunc` calls in `CountSourcesUsedAfter`, `CountSourcesUsefulBefore` and `GetTopSource` to `WholeDay` from `time_split.h`. That way every date-to-day conversion in this file goes through one helper. I still need to check that `WholeDay` matches `std::trunc` for the values stored here, including any negative or zero dates, so those three counters keep their current behaviour.

Tests should pin down two things. First, `GetDayFigures` with subtree must equal a model-built list: each day in range present under any node below, fields summed, in day order. Second, `CountSourcesFirstSeen` must match a model for spans of one day, a week, a month, and a reversed span. The reversed span should give zero when the model also reports an empty period. The tests should use fractional endpoints, such as a from of day minus span plus 0.9 and a to of day plus 0.5, so the test fixes how fractional endpoints round to days.